In PDF exports, every TeX formula in a chat message prints as its raw TeX source in a code-style box, even when the page has already given us MathML for it. The HTML export now shows that MathML, so the PDF reads worse than the HTML for the same conversation. We want formulas that have usable MathML typeset properly in the PDF. Display formulas should be centred on their own lines. Inline formulas should sit in the running text without overlapping the lines above or below. Formulas that can't be typeset should keep showing their TeX as they do now.

Right now the message drawing code calls lift_tex_math on the text. That replaces each formula with a Math marker and records a MathSpan for it. expand_markers then turns each marker back into kMathOpen/kMathClose around the TeX source. inline_tokens makes that a Code run, so every formula, inline or display, is drawn as monospaced TeX. The message already carries m.math, a list of MathFormula entries with MathML. The shared mathml header offers formula_with_mathml and sanitized_mathml, and the HTML side already uses them. So the missing piece is a PDF layout step and a way to carry the result through the text pipeline.

Laying out a formula needs the body size, the glyph set and the column width, and those belong to the Document. The text pipeline is string-based, so I'll lay formulas out before expand_markers runs. The typeset Formula objects go into a member vector, formulas_, and the text refers to them by index. A display formula becomes a paragraph of its own: a line starting with the private-use character U+E024 followed by the number. The line loop checks formula_line before is_rule and draws it centred. An inline formula becomes kMathOpen, U+E024, the number, U+E025, the TeX, then kMathClose. That way inline_tokens can turn it into a Formula run whose href is the number and whose text is the TeX. strip_inline_marks drops the reference and keeps the TeX, so plain-text consumers still see the source. Building a separate structured path would mean rewriting split_blocks and friends. Piggybacking on the math delimiters keeps every current caller working.

If sanitizing or typesetting fails, I re-emit the original marker unchanged, so the old TeX box still appears. A formula wider than the column gets typeset a second time, scaled to full_ / width * 0.98 of the body size, so it fits. Number parsing in formula_numbered rejects empty strings, anything over nine digits, non-digits and out-of-range indices. A message can also contain a formula reference this Document never produced, for example one the user typed. assistant_runs turns such a run back into a Code run with an empty href, so nothing dereferences a bad index.

Inline formulas can be taller than a text line. formula_overhang measures how far each formula's ascent goes past 0.85 of the body size and how far its descent goes past 0.3 of it. draw_paragraph and draw_list_item then ask ensure() for the extra height and shift y_ before and after the line. The quote path in draw_quote-like code only switches to assistant_runs. It keeps its own lh_-based page breaking, so a tall inline formula inside a quote may crowd its neighbours. That is acceptable for now.

draw_line gets a branch for Formula chars that calls draw_formula at the char's x and the baseline. layout_runs must emit a single U+FFFC placeholder with the run's width and the ref pointer. That pointer points into the runs vector, which stays alive across the layout-and-draw loop. The RunKind enum, InlineRun::width and the kFormulaRef constants live in the shared header.

Tests should cover several cases. A message with MathML for a display formula should produce a centred formula and no TeX box. An inline formula should advance the line by its width. A formula without MathML, or with MathML that sanitizing rejects, should keep its TeX box. An oversized display formula should be shrunk to fit the column. An injected U+E024 reference with a bogus number should render as code instead of crashing.